The GUI tests check that dropping files onto the main window converts them, and the drop-into-a-subfolder case is covered. Nothing yet checks that the choices made in the menu actually reach the written files. Those choices are the output folder, what to do when a result already exists (skip or keep both), JPEG quality, fit-within size, removing metadata, and converting folders' contents. A menu item could be wired to nothing and the suite would still pass. A test is wanted that makes each choice, drops a file, and verifies the result on disk as an independent tool reads it.

Today the fixture's tests drive TFrmMain through dropFiles and waitIdle, then read grid cells with cell(). DropIntoASubfolderWritesThereAndTheGridShowsIt compares column 3 with the folder the result went to. What those tests cannot tell me is whether an option set through an action such as Quality or RemoveMetadata changes the bytes written. The grid only reports "success". I want an outside reader for the files, so that the test does not trust the app's own encoder to judge itself. ImageMagick's identify with -format fits: %m gives the format, %Q the JPEG quality, %w %h the size, and %[EXIF:*] any EXIF. I call the versioned binary identify-im6.q16 explicitly, which probably matches what the test machine has installed. I add "[0]" to the path so that only the first frame is read.

I could write one TEST_F per option, but each would repeat the same setup, drop, wait and row checks. A table of cases is shorter, and SCOPED_TRACE names the failing case. Each case gets its own subfolder of m_files and a fresh TFrmMain, so a setting from one case does not leak into the next. Each case carries a sources step, the names to drop, a choose step on the window, the expected result texts per row, and a check step. The row count is asserted as results plus one, since the grid has a header row. When a row's result text differs, its tooltip is printed, because that is probably where the error message sits.

Dialog-driven choices go through answerNextDialog. For the output folder I set the QFileDialog's directory to a freshly made "out" folder. For quality I set seQuality to 35, and for fit within I set seFitWithin to 60. After each trigger I assert that the dialog was actually seen. I keep texts as std::string so that a failing EXPECT_EQ prints readable text rather than a QString object.

There are several edge cases. The quality case must start from a PNG, because a JPEG source might be copied to its result unchanged, and then %Q would report the source's quality instead of 35. The fit-within and metadata cases need a real photo with EXIF, so I use Landscape_1.jpg from the fixtures. I assert that it exists and that identify finds EXIF in it; otherwise an empty %[EXIF:*] after conversion would prove nothing. For the existing-result cases I pre-create a_Q.jpg holding plain text. Skip must leave that text as it was, and the counters should read total 1, success 0, fail 0. Keep both must also leave it, write a JPEG "a_Q (2).jpg", and put that path in the tooltip of column 3. For converting folders, a nested pics/sub must produce results beside each source, and the second row must show the subfolder.

The test needs a small helper that reads a file's contents, returning empty if it cannot be opened. identify returns empty when the process fails or runs past its 60-second wait, so a missing tool shows up as a clear mismatch. The comment should note that the test depends on the batch model and engine applying these options. Any option not yet wired through will fail here, and it has to be fixed where the options are passed on.

The test pins down one thing per case. The output folder receives the file and the source folder does not. Skip preserves the old result and counts nothing as success or failure. Keep both writes a numbered name. Quality 35 is encoded. A 60-pixel fit gives 60 by 40 for this photo. Removing metadata strips EXIF. Dropping a folder converts it recursively.